Windows that make media players currently start loading libmpv as soon as the player factory exists, even when no sound or video is ever played. The library is large, and while it loads, the loader holds a lock that starting a thread or a plug-in also needs, so window start-up can stall. Loading should begin only when something is first played, and only once. It should also start after the work already in hand, not in the middle of it.

Right now the factory calls `library->startLoading()` as soon as it is built. The DeferredMediaPlayer constructor also starts its `waiting_` timer straight away, polling `ready` every few milliseconds so it can take over early and watch the video window's keys and clicks. That means every window pays for libmpv at start and contends for the loader lock. I'll give DeferredMediaPlayer a fourth constructor argument, a `needed` callback, and stop starting the timer in the constructor. In `play()`, when there is a file to play and the timer is not yet running, I queue `needed_` with a zero-length single shot and start `waiting_`. Calling it from the event loop rather than inline lets the caller finish its current work first. Several players share one MpvLibrary, and play can be called many times, so `startLoading` must return early if the library was already looked for or the loader thread is joinable. That is what makes it "once only."

One consequence is that a video player no longer takes over before its first play. The mpv test for keys and clicks now has to set a file, play it, and wait until handover has happened and playback has stopped. In the deferred-player test I'll count calls to `needed`. The count should be zero right after `play()` and before events are processed. A later play plus an event pass should bring it to exactly one. The stop-before-library case should also see exactly one.